A client that makes one tool call at a time over the bridge, and connects again as soon as it has read its answer, is sometimes refused as busy. With eight such callers working at once, the server counts their finished calls as still running and turns the next one away. A caller that has its answer should never be counted against the limit.

At present the accept loop takes a count of `connections` for each served connection. The count goes back only when the "mcp-call" thread finishes, which is after it has written the last reply. A peer can read that reply and connect again before the thread runs once more. The new connection then sees its own finished call still counted. With eight callers working at once, the limit of eight fills and the new connection is refused. I could drop the count earlier in the accept loop, but only the serving thread knows when its last reply is about to go out. So `serve_connection` will take the shared counter itself. It will hold the slot in a small guard that gives the count back exactly once: just before the final write, or in the destructor if the thread ends without a reply.

As a result, up to eight calls can be in progress alongside threads that are only finishing their last write. I need to reword the header comment to say this. Every path that ends a connection needs checking, including refusals from `take_line`, so that the slot is released once and not twice. The test should run eight callers in a loop of a thousand calls each, connecting again at once each time. It should expect no busy replies and every call answered.